The SelectTest case AFollowingTimerFiresAtItsDeadlineWhereverItMoved uses gaps of only tens of milliseconds between its events. That is a 30 ms pending deadline, moves to 60 ms or 10 ms, and a flag raised at 120 ms. On a busy or loaded machine, scheduling delays can reorder these events, and the test then fails for reasons unrelated to Select. The test should keep checking the same behaviour: a moved deadline fires at its new time, and a cleared one never fires. It should do so reliably under load, so CI stops producing spurious failures.

Today the test arms a deadline at t0 + 30ms. The first wait ends when the flag is raised at t0 + 5ms. The test then moves the deadline to 60ms or 10ms, or clears it, and waits again while a flag is raised at t0 + 120ms. It checks two things: whether the deadline branch won, and that the elapsed time is at least the case's at_least value. With gaps this small, a stalled scheduler can easily push the 5 ms raise past the 30 ms deadline. It can also let the 120 ms flag land before a 60 ms timer fires. Either way the ordering the test relies on breaks.

The other option is to change how the test is structured, for example by using a controllable clock. But the test reads Select::Clock::now() and real timers, and the aim here is only to stop flakiness. So I will scale the times by ten: the pending deadline goes to 300ms, the moves go to 600ms and 100ms, and the flag moves to 1200ms. The at_least values scale with them to 600ms, 100ms and 1200ms. The "moved earlier" case is the interesting one. The new deadline of 100ms is still about 95ms ahead once the first wait returns, and the test still expects it to fire at least 100ms after t0. The 5 ms first raise stays as it is, now well clear of the 300ms deadline. The comment describing the timeline needs updating to the new numbers and should say why the gaps are wide.

The cost is runtime. The cleared case now waits about 1.2 s, which is acceptable for one test. The overlay reply test has the same kind of sensitivity, with a 300ms wait and a 250ms round-trip bound. It gets the same treatment alongside this, so that its held wait still ends before the copy's 1 s deadline.